A 16-bit picture on a 32-bit window surface costs more than it should. Each frame is first copied into its front buffer. It is then widened into a separate 32-bit frame and compared against the previous widened frame. Only after that does it reach the window. The result is an extra full-frame pass and an extra buffer that must be invalidated whenever the window repaints. We want 16-bit pictures to reach the window in a single pass, the way 32-bit ones already do, with the same change detection and the same colours at every size.

Today `Present` has three branches. An RGB888 picture on an RGB888 surface whose destination lies inside it goes through `PresentWithKernels`. A layout that `WidenedFrames::Takes` accepts goes through `PresentWidened`. That path calls `CopyArea`, clears `lastKept`, forgets the widened frame after a repaint, builds a wide `PresentedPicture`, and only then hands it to `rows.Write`, comparing against the previous wide frame. Everything else falls back to SDL. This forces every branch to remember `widened.Forget()`. The 16-bit path also can never compare against `lastKept`, because its front buffer is 16-bit while the rows being compared are 32-bit.

I'm moving widening into `WindowRows` itself. `Write` will step through source, shown and copyInto rows as bytes, with the pixel size taken from the layout. `Keep` will copy `bytes` per pixel. A 16-bit row is widened once into a scratch row before the copy or scale. Each channel's shift and width come from the layout masks, and the top bits are repeated into the low ones. Comparison then happens against the 16-bit front buffer the previous present filled, exactly as for 32-bit pictures. A new `WindowRows::Takes` accepts Xrgb8888, or any 2-byte layout other than Palette8. That lets `Present` collapse to two branches, and `WidenedFrames` disappears from the presenter and from `Reset`.

Things to watch: palette pictures must still go to SDL. `Fill` probably still needs a look to confirm that a source row is widened once per row rather than once per destination row when scaling up. Tests should check several things. Widened colours must match at 1:1 and when scaled. Only changed runs should be written and reported when `shown` equals `lastKept`. copyInto must receive the 16-bit bytes. After a repaint, the whole area must be written.